The header comments in this services interface, and in the library's other headers, are plain `//` comments. A documentation generator therefore ignores them. The TServices class itself carries no description at all. Anyone browsing the generated API reference sees bare declarations for the dialogs, clipboard, printer, cursor, clock and message-loop calls, and for the functions that install or restore services, with none of the notes already written beside them. The comments should appear in the generated reference, and the class should gain a short summary of what it provides. Callers and people writing test fixtures could then learn the contract without opening the header.

Today every explanatory note in this header is an ordinary line comment. That covers what ExecuteOpenDialog's return value means, how ScreenCursor overrides window cursors, how GetTickCount wraps, and what SetServices does with nullptr. The same goes for TServicesScope nesting. The wording is fine, but documentation tooling only picks up comments marked as documentation. The content is already correct, so the fix is to convert each descriptive comment to the `///` form. I keep the text as it is, and multi-line notes such as SetServices's ownership remark keep every line marked. I also add a one-line summary above TServices listing what it covers.

I deliberately leave the section dividers like "---- Dialogs ----" as plain `//`. They group members for a reader of the source and are not descriptions of the declaration that follows. Promoting them would attach "Dialogs" as the doc text of MessageDlg, which is wrong. I also won't invent documentation for every undocumented member, such as ExecuteSaveDialog or HasCursor. The aim is to expose what exists plus a class summary, not to rewrite the API docs. Some uncommented members next to documented siblings probably end up with no doc of their own, and that is acceptable for now.

The same convention should apply across the library so the reference is consistent. That includes the Qt cursor helpers, TScopedValue, the paste and mapper scopes, TRegion, TTextFile, the text generators and TvlDataModule. Classes and enums that lack a summary get a short one. This is comment-only work, so behaviour cannot change and no unit test applies. The check is that the headers still compile and that the documentation generator now lists these descriptions under the right declarations, with no divider text attached to a member.